When stepping through a Post or Turing program with F8, there is no way to undo a step. Users who step one tick too far must restart the run from the beginning. Add a "Шаг назад" (Shift+F8) command in the Run menu that returns the machine to exactly how it was before its last tick. Its status hint should say when the oldest steps are no longer remembered.

Today the run controller only moves forward. The window builds its controls from the bench and the menu bars, and nothing keeps the state a tick overwrote. Each tick writes only the carriage cell, so I plan to record a compact per-tick snapshot in each machine's run. The snapshot holds that cell, the carriage, the used bounds, the position with its step count, the table cursor and the run-panel texts. Storing whole tapes would cost far more. The history is capped, so the oldest records drop off. Edits to the machine clear the history, because stepping back across an edit makes no sense. Headless runs should not pay for recording, so it stays off by default. The window turns it on in its constructor.

In the window, ApplyControls is where the controls get refreshed. There I set the step-back action's status tip from MainMenu::StepBackHint, and pass it whether the current machine's history was trimmed. The hint then notes the limit only when it matters. Enabling the action probably happens in the controller's refresh path and still needs checking. The test should run random Post and Turing programs for k steps forward and j back. It should compare everything against k−j steps forward: tape, carriage, bounds, position, steps, cursor and status texts. It should also check that stepping forward again repeats the same path.